The MSG and SSL importer tests each carry their own copy of the same scaffolding: the seeded fixture-mutation loop, the import-into-a-fresh-project helper, and the CR LF line joiner. These copies differ only in seed, iteration count and importer type, and they can quietly drift apart. I want a single shared implementation, so that both importers are held to the same checks and a fix only has to be made in one place.

In the MSG bad-input test, SeededMutationsOfFixtures seeds an mt19937 with 7331 and mutates each of three fixtures 2000 times. Each mutant is decoded with TextEncoding::DecodeText and passed to ImportChecked. The loop stops at the first gtest failure and reports the mutated bytes as hex. At the end it expects both the error and warning counters to be above zero. The SSL test has the same loop with seed 20240611 and 1500 iterations. Its only differences are an extra temporary for the decoded text and a comment.

I'll move the loop into a header-only function template shared by both tests. It takes the fixtures, the seed, the per-fixture count, and the file-local Mutate and ImportChecked as callables. Each test keeps its own mutator and checker, which stay local, and the counts and seeds stay exactly as they are. The early return after ADD_FAILURE moves into the helper, where it still ends that test. The function reads r.Errors and r.WarningCount from whatever the checker returns, so both result types probably need those members; that is worth confirming. The importer test files can use the same header for their Imported struct and Lines/Script helpers. Nothing new needs testing; what matters is that these two tests behave exactly as they did.